The Info command for an STM32 connected through the boot loader reports only flash-related facts. It says nothing about how much SRAM the part's line has, and it never shows the option bytes, even on lines where READ MEMORY can reach them. Info should also report, per product ID, the largest SRAM a part of that line has (CCM and TCM counted, backup SRAM not) and the raw option bytes read from the correct address. Lines that keep their options only in flash registers should be reported as such. A wrong address would show system-memory code as though it were option bytes, so each line's address has to be right.

Today the part table holds each product ID's flash layout, size register, unique-ID location and bank option word, and that is all Info uses. The engine's ReadInfoOptions reads the bank option word where a line has one and then goes straight to ReportInfo. The table has nowhere to record a line's RAM or where its option-byte area sits. Before Info can print either, the table needs a per-line answer to three questions: how much SRAM, where READ MEMORY reaches the option bytes and how many bytes to read there, and whether the line keeps its options only in flash registers.

I could add these as fields on Stm32Part and fill them in every kParts entry. That table is already dense, though, and these facts sit beside flash and are only used by Info. I'll keep them in a separate table keyed by product ID, return them through a lookup, Stm32InfoFor, and have a static empty result for unknown parts so callers never get null. The lookup checks part.Known() first, so an unrecognised ID claims no RAM and no option area. That matters because Info must not read an arbitrary address on a guess. Small helpers keep the rows short: Ob for a readable area and Reg for register-only lines. Named address constants stop the same hex number appearing nineteen times, which is where a typo would hide.

The addresses come from the reference manuals and ST's CMSIS OB_BASE / OPTION_BYTE(S)_BASE values. F0, F1 and F3 use 0x1FFFF800 and F2/F4 use 0x1FFFC000. The 2 MB lines 0x0419 and 0x0434 also have bank 2's area at 0x1FFEC000. F7 uses 0x1FFF0000 with 32 bytes, and L0/L1 use 0x1FF80000. G0, G4, L4, WL, C0 and WB1x use 0x1FFF7800. WB5x and WB3x are the exception at 0x1FFF8000, and L4+ uses 0x1FF00000. H5, H7, L5, U5 and WBA keep their options in registers only. U0 gets a RAM figure but no recorded area, so its row is neither readable nor in-registers. That third state has to exist, and the engine must treat it like "nothing to read."

RAM figures are the maximum for the line, taken from data sheets and the SRAMx_SIZE macros. CCM is counted on F3 (e.g. 40 + 8 for F303xC), on F405/F42x/F469, and on G4, and DTCM is counted on F7 and H7. Backup SRAM stays out. This is a ceiling for the line, not a per-part figure, and the comment should say so.

On the engine side, ReadInfoOptions has to continue into a new ReadInfoOptionBytes step instead of ReportInfo on every path: no bank option, success, and refusal. That step reads each area in turn and then reports. A read-protected part refuses the read like any other, which must end cleanly. Start should clear the collected lines. The simulator also needs factory option-byte images at the same addresses so the flow can be exercised end to end. Those images have to agree with this table, especially the bank 2 area on the 2 MB F4 parts.

The test should list each address group with its product IDs, length and bank 2 address, and check every in-registers ID. It should then walk the whole part table and require that every described line has a nonzero RAM figure and appears in one of the groups, except the two U0 IDs. Finally it should confirm an unknown ID yields zeros. That way, a line added to the part table later without info facts fails loudly.